Today the rebuild looks among installed files for any entry name the manifest gives, even one like "../outside.txt" that points outside the installation. The server can then tell, from which ranges go unrequested, what the machine holds there. Such entries should always be fetched from the server.

Right now `fromFiles` and `bytesAvailableLocally` both pass `piece.entry` straight to `sources.installedPath`. An absolute name or a ".." part therefore resolves to a real file elsewhere, and its bytes count as locally available. I want one gate that both callers share. It returns an empty path for a bad name, so the entry simply falls through to the server.

I can't reuse `isSafePatchPath`, because it also rejects backslashes, '?' and control characters. Real entry names can hold spaces, non-ASCII text or '%#?'. The new check only rejects empty names, a leading or trailing '/', and empty, ".", ".." or NUL-containing parts. The unit test pins accepted names such as "bin/程序 1.so", "..a" and "a..", and rejected ones such as "a/../../x", "a//b", "./a" and "a/..". A rebuild test should confirm that an outside entry is fetched and counted as coming from the server.